Every error the engine creates carries the arguments of the frames in its traceback so that the stack text can show "name(arguments)@file:line". Today those arguments go into a separate array stored under a hidden property on the error. That means one more allocation and one more property for every error, including errors that are thrown and caught over and over in loops and whose stack is never read. If stack space is short, the arguments are silently dropped. The arguments should be kept at no extra per-error object cost, and the stack text should stay exactly as it is.

Right now duk_host_keep_stack_arguments runs when an error gets its traceback. It walks the traced frames once to count `1 + argc` slots per frame. It then checks for three slots of value stack and returns without a word if they are missing. Otherwise it pushes the hidden key and a new harray of that size, copies each frame's count and argument values into it, and defines it on the error with duk_xdef_prop. The stack getter then reads that property back beside `_Tracedata`. So every error pays for a second array plus a property slot, and the work happens in the middle of error creation.

The traceback is already an array the engine fills in place. I can have the engine ask for the room up front and reserve it at the end of that same array, then fill it there. So I split the function in two. duk_host_stack_arguments_size returns the slot count for the frames the traceback will name, and duk_host_keep_stack_arguments copies the values into a given `duk_tval*` and returns the pointer just past the reserved room. The engine's traceback code has to call the size function when it sizes its array and call the filler after writing its entries. That side still needs doing in the engine patch. The traceback code works with both `thr` and a separate callstack thread, so forEachTracedFrame now takes `thrCallstack` and caps the depth by its `callstack_top`. That keeps the frame set the same as the one the traceback walks, with frames still taken from `thr->callstack_curr`.

I keep the arguments after the entries, and I don't interleave a count inside each pair, because the entries stay in their function-or-file, number pairs. Anything that reads `_Tracedata` pairwise should be unaffected. That is probably true of the engine's own readers, but I should check them. The getter therefore has to find where the arguments begin. argumentsStart steps through the even indices until the value there is not a string, object or lightfunc. Entries always begin with a function or a file name, and a group begins with a numeric count. `haveArgs` is simply whether a number sits at that index. A traceback with no reserved room, such as one made before this code ran or one with zero traced frames, gives undefined there, so no arguments are shown.

The main edge case is the gap between measuring and filling. The size is computed before the array is allocated, and the value stack may have grown by the time the values are copied, so frameArguments could report more than was measured. The filler measures the room again and clips each frame's argc to what is left after its count slot. It stops once the room is used up, and whatever is unfilled stays undefined. The getter must tolerate a short final group or missing groups. Copies still use DUK_TVAL_INCREF, and nothing allocates during the fill, which matches what the traceback itself does.

Once the getter reads `args` from `trace` itself, kStackArguments and the duk_push_this/get_prop pair are no longer needed. The file comment should say the arguments sit after the traceback's entries.

Tests should pin down that the stack text is unchanged for script frames with mixed argument types, with no arguments, with program and eval frames, with native frames left out, and with recursion deeper than DUK_USE_TRACEBACK_DEPTH. They should cover errors raised with DUK_AUGMENT_FLAG_SKIP_ONE, errors made in one thread for another thread's callstack, and an object whose `_Tracedata` has no argument room, which should still print frames without arguments. A check that errors no longer carry the hidden property would confirm the saving.